Setting a window's icon today only accepts raw pixels as {rgba, width, height}. Other commands that take an image accept a resource id of one of the page's Images, a file path, or image-file bytes. The window icon command should accept those same forms, so pages can reuse an Image they already hold or point at a file. Mistyped values should still be refused with a clear argument error.

The image service has one way to take an image argument: from_arg takes raw Json and reads it as a number (Rid lookup through the page's resources), a string (load from path), or Bytes (decode). It reads and resolves in one step and turns any read failure into a plain fail(). That works for an image nested inside another argument. It does not fit a top-level command parameter, which the command table reads through read_value overloads that return a Read with a Refusal. set_icon therefore takes Json and parses {rgba, width, height} by hand. It also keeps its own size check and its own error text.

I'll split reading from resolving. A Source struct holds a variant of Rid, string, or Bytes, and gets a read_value overload so it can be a parameter type. When the Bytes read fails with Refusal::Kind::type, I report wrong_type for the whole image. Other refusals go through refused_in with the "expected an image" context. Then resolve does the lookup, load, or decode, and from_arg becomes read plus resolve. set_icon then takes image::Source, finds the window first, resolves, and copies rgba/width/height into an Icon. The Icon copy needs a look: the window must copy the pixels before set_icon returns, because a shared Image can outlive the call or change. Tests should cover each form: an unknown rid fails, a bad path fails, and a number that isn't a valid Rid gets refused at read time. A boolean should produce the type refusal message. A hand-built {rgba,...} object is now refused.